Several test comments are written as history ("the rows looked up before Close once still answered afterwards", "froze the archive for minutes", "a search … read up to all of them") and not as statements of what the test requires. Readers must reconstruct the rule from an old bug story. The comments should state, in the present tense, the behaviour each test pins down, so the suite reads as a specification.

Three test comments in the bookmark-row tests describe past bugs in the past tense. The one above AClosedRecordsetHasNoRowForABookmark says only that rows looked up before Close once still answered. It never says the rule: a closed recordset has no row for any bookmark, and that includes one looked up earlier. That is what the test expects, since viewRowOfBookmark(1) returns -1. I am rewriting it to state that rule directly. The other two, above FiftyThousandMarksAreFoundWithoutASearchForEach and EachLookupReadsNoRowOnceTheViewIsKnown, already begin with the rule. They then add a past-tense aside about the row-by-row search. I am changing "froze" to "freezes" and "read" to "reads" so the aside describes the cost of the rejected approach rather than something that happened once.

The test bodies, names and assertions stay as they are, including the EXPECT_LE of rows read against lookups. Only the wording changes. The same rewording probably belongs in the export, report layout and bound-case comments elsewhere, which use the same past-tense style. I will keep the tone consistent there. I will not add any figures beyond those the comments already give, such as 50,000 marked rows.